The main form finds its widgets and menu actions by object-name strings, scattered across the source, format, settings, browser and bank-view code. Each call searches the widget tree again. A misspelled or renamed name only shows up as a null pointer when that code path finally runs, often deep inside a settings load or a format switch. I want the form to look its controls up in one place, once the interface is built, and then use them directly everywhere. Behaviour must not change, including which middle-C menu choice is checked for a stored offset.

Right now `SetSourceFormat` calls `findChild<QLabel*>("StaticText3")` and similar lookups on every format change, and it toggles the visibility of `Menu_LinkMono`, `Menu_Unmapped` and `Menu_ShowCompressed` the same way. `ApplySettings` fetches `Menu_AutoPlay`, `SortWaveforms`, `SortPreset` and `MenuHiddenDirs` by name. It then chooses a middle-C action by picking the string `"Menu_C3"`, `"Menu_C5"` or `"Menu_C4"` and passing the action found by that name to `MiddleCClick`. `MiddleCClick` itself walks a name-to-offset table and calls `findChild` again for each entry. The same pattern appears in `ConnectBrowser`, `ConnectViews`, `ResetDisplay`, `ShowFileList` and `TreeView2Change`. Nothing here is broken today, but the names are duplicated string literals that the compiler cannot check, and every lookup is a recursive search.

My plan is to resolve all of these controls once, straight after `BuildMenu`, into a member struct with typed pointers, and have every caller read from that struct. The order in the constructor matters. The menu actions only exist after `BuildMenu`, and `ConnectBrowser`, `ConnectViews` and `ConnectPlayback` already need the pointers, so the lookup has to sit between them. I'd rather have one typed lookup point than a helper that wraps `findChild` with a string. A wrapper would still scatter the names, and it would still fail late. With a single resolve step, a missing name can be caught at construction.

For middle C, I'll hold the three actions as an array in menu order (C3, C4, C5). `MiddleCClick` then pairs index i with offsets 0, 12 and 24 and stops doing name lookups. `ApplySettings` maps the stored offset to an index: 0 gives 0, 24 gives 2, and anything else gives 1. That keeps the current behaviour where an unexpected offset falls back to C4. The array order and the offset table must stay in step, so I'll note that next to the offsets.

A test should load settings with offsets 0, 12, 24 and some odd value, and check that exactly one middle-C action is checked and that `MiddleCClick` stores the matching offset. It should also switch the source format and check the label texts and the visibility of the three format-specific actions. Finally, constructing the form should succeed with every control resolved.